The rtvtool export command lives in a bare top-level `rtvtool` namespace, and it reaches the PNG writer through an unqualified `tools::`. Nothing ties either name to the project. The tool code should sit under the project's `quellor` namespace, so its names stay grouped and cannot collide with other top-level namespaces.

Right now `RunExport` is defined in `namespace rtvtool`, and it calls `tools::WritePng` from PngFile.h. That unqualified lookup works only because `tools` resolves from wherever it currently sits. The PNG helper is probably moving into `quellor::tools`. Another caller that writes snapshots is also being switched to `quellor::tools::WritePng`, so the old unqualified spelling would probably stop resolving. I'll use the C++17 nested form `quellor::rtvtool` for both the opening and closing namespace lines, which keeps the body untouched.

Inside `quellor::rtvtool` a plain `tools::WritePng` would likely still find `quellor::tools` by enclosing-scope lookup. I'll still spell out `quellor::tools::WritePng` so the target is obvious and matches the other call site. Other places also need checking: the header that declares `RunExport` and the dispatcher in rtvtool's main, which must now name `quellor::rtvtool::RunExport`. Any tests that call it need the same change. The behaviour of the export itself doesn't change, so the check that matters is that everything builds and an existing export test still writes the same PNG.